The visuals window keeps its own 50 ms timer running for as long as a plug-in runs, only to tell the render thread which channel plays and whether the main window shows. That wakes the UI thread twenty times a second even on a stopped player, on top of the player's own tick. Each repaint of the drawing area also paints the whole area black and then draws the frame over it. I want the extra timer gone, with no loss of timeliness. A render thread that rests while nothing plays should start looking again at once when playback begins, including streams that report their format late. Painting should not redraw pixels the frame covers anyway.

Today a lazily built `SourceTimer()` fires every 50 ms between `StartVisualsScreenPlugin` and `StopVisualsScreenPlugin`. Each tick calls `KELDAR_AUDIOVIDEO_API_PublishVisualizationSource()` and sets `g_mainWindowVisible` from `DeckForm()`'s visibility, counting a missing deck as visible. The render thread reads both. The timer runs whether or not anything plays, so it is a steady source of idle wakeups. This runs against the rest of this work, where the equalizer's data timer now rests and skin windows repaint only what changed.

The player already has a main tick, so a second periodic timer is pointless. I drop the timer and put its body in a public `PublishVisualsScreenSource(bool wake)`, declared in the header. The player calls it from its main tick and, with `wake` set, when its state changes. I could shorten the timer's interval or stop it while idle, but that still leaves a second clock, and it has no sharp signal for "playback just started". The player's state change is that signal, so the publish follows it. `StartVisualsScreenPlugin` calls it with `wake` false, because the plug-in is only being started and there is nothing to rouse.

The render thread can rest while nothing plays. That is why the function calls `WakeVisPlugin()` when `wake` is set, and also whenever `KELDAR_AUDIOVIDEO_API_VisualizationSamplingRate()` is above zero. A stream that learns its format after it started playing has no state change to hang a wake on. Its sampling rate turning positive on a later tick is what tells us, so waking on every tick while a channel plays covers it. I still need to check that `WakeVisPlugin` is cheap when the thread is already awake, since it now runs on every playing tick. Publishing now also goes on while no plug-in runs, because the main tick does not know about plug-ins. That is probably harmless: the work is two API calls, one atomic store and, while a channel plays, a wake. The comment on `g_mainWindowVisible` changes to say who writes it now. `QTimer` is no longer needed here, and `QRegion` is.

In `paintEvent`, when no video paints, I fill black only over `QRegion(rect())` minus the rectangle of `m_frame`'s size at the origin, then draw the frame. A null frame has an empty size, so the whole rect still goes black. A frame larger than the widget leaves nothing to fill. The plug-in's frames arrive many times a second, so filling under them was wasted work.

Tests should cover several points. With a plug-in running and nothing playing, the visuals code must start no timer of its own. Publishing with `wake` set must rouse a resting render thread, and so must a plain publish once the sampling rate turns positive. `g_mainWindowVisible` must follow the deck's visibility. For painting, a frame smaller than the widget should leave black margins and show the frame unchanged in its own area.